The sanitizer build stops with warnings under GCC 12 at -O2. It reports that the vector inside the optional master band of a temporary LayoutDocument may be used uninitialized when that document is destroyed in DesignDocument::setProperty and copySelection. This is a compiler false positive: the code is correct. It still breaks builds that treat warnings as errors. The goal is a clean build on GCC with no change to how property edits or copying behave.

In setProperty and copySelection, I currently default-construct a LayoutDocument and assign an empty Band to its optional masterData. I then push copies of the selected objects through masterData->objects in a loop. After inlining, GCC 12 follows the optional's engaged and disengaged paths through the destructor and concludes that the Band's vector might be destroyed while uninitialized. This is a known false positive of -Wmaybe-uninitialized. It shows up with the -O2 used by the sanitizer configuration, and only with GCC, not clang.

My first change is to fill a local Band and only then create the LayoutDocument and move the band into masterData. That keeps the optional's contents out of the loop, which probably gives the analysis less to mis-track. I can't be sure restructuring alone silences it, so I also wrap both functions in a GCC-only diagnostic push/ignore/pop for -Wmaybe-uninitialized. The suppression is guarded so clang, which also defines __GNUC__, is left alone. I add a comment explaining why, and I prefer this to disabling the warning for the whole build. Behaviour must not change. Objects that findObject cannot resolve are still skipped. An empty selection still produces an engaged but empty master band. setProperty still checks the result with readLayout(writeLayout(...)) and returns the error. A test should confirm that setProperty and copySelection give the same serialized layout as before, including with an empty selection.